Opening or releasing a savepoint now counts as something that may have changed what a read returns. Each one bumps the connection's generation, so anything remembered from a read is thrown away even though no row changed. The character-writing helper compares generations to decide whether its cached row is still good, and a write wrapped in a savepoint makes it re-read for nothing. A savepoint that is opened or released, not rolled back, should leave the generation alone. Writes, rollbacks and rule changes must still count as before.

Today `Instruction::ligne` bumps `generation_` for any statement that is not a read-only query returning columns. SAVEPOINT and RELEASE fit that test, so they bump it too. During preparation the authorizer `Base::autoriser` fills `effetsPreparation_` with one value: it sets it to 1 when the statement touches the rules tables. `ligne` then bumps `versionRegles_` whenever that value is not zero. That field only says yes or no, so there is no room for a second fact about the statement.

I will turn that int into a set of bit flags. `ChangeLesRegles` keeps the old meaning. `SansEffetSurLesLignes` is set when the authorizer sees `SQLITE_SAVEPOINT` with an operation other than "ROLLBACK". For that action the third argument carries the operation name, and BEGIN, RELEASE and ROLLBACK are the values I expect there. I will check that argument against null before reading it. The flag can only be recorded when `effetsPreparation_` is set, that is, when an `Instruction` prepares the statement. A savepoint run straight on the raw connection gets no such mark, and how those are counted still needs a look. I read `base` at the top of the function now, since both places use it. The rules test in `ligne` changes to test its bit rather than non-zero. The generation bump is skipped when the savepoint bit is set. A rollback to a savepoint does undo rows, so it keeps counting.

The comment on `generation()` in the header has to say that savepoints no longer count. The writing helper that now sets several fields in one go benefits, because its generation check before and after stays stable. Tests should cover four things. SAVEPOINT and RELEASE leave `generation()` unchanged. ROLLBACK TO still raises it. A write inside a savepoint still raises it. A statement that touches the rules still raises `versionRegles_`.